At high baud rates a byte takes well under a processor's wake-up time, so an exchange on the serial line is noticeably slowed whenever the CPU has dropped into a deep idle state between bytes. The program should ask the system to keep processors waking quickly, but only while exchanges at high rates are actually happening. The request should be let go once the line has been quiet for a while, so an idle connection costs no extra power. Where the system refuses the request (for example, without root), it should be tried once and the exchanges should carry on normally.

Today TInterface::Read and TInterface::Write go straight into their work once the port checks pass. Nothing influences how deeply the processors may sleep. ByteNs already gives the wire time of one byte from the frame bits and the baud rate, and the code already tries to stay awake around an answer's due time (AWAKE_BEFORE_DUE_NS, AWAKE_AFTER_DUE_NS). At 115200 baud a byte is about 95 us at 8E1, and a deep C-state exit is a real fraction of that. The Linux way to prevent this is to hold /dev/cpu_dma_latency open with a low value.

I plan a small channel/CpuLatency module. It has KeepProcessorsResponsive(), which makes the request the first time and refreshes a last-use time after that, and some background mechanism that drops the request after quiet. CpuLatencyState() reports Unasked, Held, Released or Refused. If opening the device fails, the state becomes Refused and the module never retries. In the interface, a KeepQuickAtHighRates() helper calls it only when ByteNs() is at most QUICK_WAKE_BYTE_NS (100 us), so 115200 qualifies and 9600 does not. It is called in both Read and Write after the early failure returns, so failed calls don't count, and before the net_ branch, so network ports are included as well. I prefer gating on byte time over a list of baud rates because it also takes the frame format into account. Putting the hook per exchange rather than at Open means an open but idle port does not keep the request held.

The benchmark's report line should say whether the request was held, refused or not asked, because the timing figures depend on it.

The pty test should pin down several things. At 9600 baud the state stays as it was; earlier tests may already have left it Released, so the test first waits until the state is not Held. At 115200 the first write moves the state off Unasked, and the test skips if the state is Refused. Writes spaced 60 ms apart keep the state Held. After waiting, the state becomes Released, and a later short Read counts as an exchange and brings it back to Held.